Two comments in the file_scope_map tests point to "the design" as if a reader could see it. Nobody reading the tests can, so the comments should describe what the helper and the check actually do, in plain terms.

The `Bar` helper is introduced as "the design's shape of a bar W pixels wide". The comment inside `PixelToLine_RandomAgainstDirectComputation` speaks of "the design's floating form". Both lean on a document the reader does not have. The code itself is clear. `Bar` builds a `file_scope_map` whose inner columns run from 1 to W-2. The random test checks the pixel-to-line result against a floating-point calculation, except where that calculation lands within rounding of a half.

I'll rewrite both comments so they stand on their own. The first keeps the width and inner-column description and drops the attribution. The second states what the floating form is, x times lines per pixel, next to the `inner`, `span` and `offset` computations. The change touches comments only, so no behaviour changes and no test needs adjusting. The random test stays the check that pins down the pixel-to-line mapping.